Reading old material lists of version 1.9 accepts any number and unit: a non-finite value or a unit of another quantity, such as a length given for the density, slips through silently. The reader should refuse such lines so that damaged lists are reported instead of producing wrong materials.

Right now OldMaterialBlock's Dialect carries only flagsKeepMissing. Each numeric keyword goes through valueOf, which splits the value from its unit, maps the odd "kg/m2*s^0.5" spelling for A_w, and converts to the base unit with no other checks. The Result enum stops at BadAw, so the caller cannot tell a bad unit from a bad number. isVersion13 sits in an anonymous namespace in the implementation file. I add a strictValues field to Dialect, so the 1.9 list reader can enable the checks while other readers that share the block keep the old behaviour.

I add NotFinite and WrongUnit to Result, and Ignored for the version 1.3 densities that cannot be read. Each number keyword gets its base unit, and the unit check compares the base id of the given unit with that of the base unit. The list reader needs isVersion13 to excuse a missing Rho, so I make it a public static member. Tests should pin down that an infinite value fails, that a unit of the wrong quantity fails, that the "kg/m2*s^0.5" spelling still passes for A_w, and that without strictValues such lines still read as before.